The mini bar ("미니스내버") has a capture-kind dropdown, but the menu resource it is loaded from holds only the tray icon's popup. So the mini bar has no menu to show for choosing between point-to-capture ("찍어서 캡쳐") and drag-to-capture ("긁어서 캡쳐"). That menu should be available from the same menu resource, and the tray menu should keep working as it does now.

Today the kTrayMenu template, registered as RT_MENU under CTrayIcon::kMenuResource (the comment calls it menu 129), holds a single popup. That popup's header carries MF_POPUP | MF_END, and its last item, "끝내기" with kQuit, carries MF_END to close its item list. Because the header itself is marked as the last top-level entry, there is nowhere for the mini bar's capture-kind submenu to live. The mini bar code probably asks for submenu index 1 of this resource and gets nothing.

I'll take MF_END off the first popup's header and append a second popup, "MiniSnabberPopupMenu1". It holds two items with command IDs 32791 and 32797, and the header and its last item each carry MF_END. I'm keeping both popups in one resource rather than adding a separate menu resource, because the mini bar already loads its dropdown from 129. The tray's own item list is unchanged, so index 0 must still resolve exactly as before.

Whatever handles WM_COMMAND in the mini bar still needs a look to confirm it expects 32791 and 32797. A test should load the resource and check that it has two popups: the tray's popup at index 0 with its items unchanged, and the mini bar's at index 1 with exactly those two IDs and labels.